Today an exchange with the box sends the frame one byte at a time and reads the reply one byte at a time, sleeping or waiting around every byte. The in-memory simulated port should handle a whole frame or reply at once. Timing must stay as it is now: the box sees each byte when its pause ends, and a read waits as long as a string of single reads would.

At present the in-memory port only has writeByte and readByte. writeByte stamps each byte with m_clock.nowMs() before it goes to m_box.receive. readByte sleeps until the next queued byte is ready, or for the full time-out when nothing comes in time. The link is about to send frames through a multi-byte write and read replies through a multi-byte read, so the simulated port has to override both. I move the body of writeByte into a private writeAt(byte, nowMs). writeBytes can then walk a time stamp forward by pauseMs for each byte, hand the box each byte at that stamp, and call clock.sleepUntilMs once at the end.

readBytes goes through the queue. Each byte's wait starts at max(previous wait start, previous readyAtMs). If the next byte is not ready within timeoutMs of that point, the read stops with Error when the line is closed and TimedOut otherwise. It then sleeps once to that point, and on a time-out it also sleeps the whole timeoutMs. Tests should check that the clock ends at the same time as with one readByte after another, including the case where a byte does not come partway through, and that a closed port returns Error with received set to 0.